A few spots in the serial-settings conversion code do not match the project's formatting style, so running the formatter over the file produces a diff. The baud-rate text table is laid out by hand, one-line functions such as the data-bits converter run past the column limit, and the digit parsing in StrToIntDef stacks if/else bodies on the same line as their conditions. The file should come out of the formatter unchanged, so that later real changes are not mixed with whitespace noise. Behaviour must stay exactly the same.

This is a pure layout fix. BaudRateTexts builds a static vector of sixteen strings, from "Custom" through "256000", and the entries are spread over three lines with hand-tuned padding. The formatter instead wants the items started on the line after the opening brace and packed eight per line with its own alignment. StrToDataBits is written as a single line, and with its longer table name and default value it probably passes the column limit, unlike its neighbours StrToBaudRate and StrToParity, which fit and stay as they are. In StrToIntDef, the chain that maps a character to a digit value (decimal digits, then lowercase and uppercase hex when base is 16, otherwise returning def) keeps each body on the same line as its if or else. The style expects the body on the following line.

I am choosing to match the formatter's output exactly rather than adding braces or rewriting the digit chain. The goal is a file the tool leaves alone. Changing the shape of the code would turn a whitespace cleanup into a logic review. So the order of the strings, every condition, and the overflow check against 0x80000000LL all stay byte-for-byte identical apart from whitespace.

No behaviour changes, so no new test is needed. Any existing tests that round-trip the baud-rate, data-bits and parity texts, and that feed StrToIntDef decimal, hex and invalid strings, should pass as before. The real check is that the formatter reports no differences on this file afterwards. Other files may need the same cleanup, and that is worth a look.